Messages that the import and command-line tools show to users are in English: DXL import reports about renamed views, mail item problems, encoding errors, and the setup and add-person tools' output. Our users read Chinese. These messages should appear in Chinese, and the tests should check the Chinese wording so that it stays in place.

Today the DXL view import renames views that have no name or a name that is already taken. It records each rename in summary.renamedViews with English text such as "line 4", "view imported as '(Untitled)'" and "an earlier one is named 'NAMED'", and summary.report() repeats that text. The view test matches those English fragments. Once the messages move to Chinese, the test has to expect "第 4 行", "视图以“(Untitled)”导入" and "之前已有名为“NAMED”的视图". The view names themselves, such as "(Untitled)", "main (2)" and "NAMED (2)", probably stay as they are, because the names assertion does not change.

The same work covers the other tests: mail problems, XML position and encoding errors, the setup tool and add-person. Their messages have to change to match. I am keeping the substring checks narrow so that they still pin down the important parts: the line number, the quoted original name and the imported name. Full sentences would break on small wording tweaks. The count of six renames and the ordering checks on entries 0 and 5 stay as they are. That keeps the test pinning which view triggered which message, and not only the translated text.